Several test fixtures that check what gets handed to the user's default browser each carry their own copy of the same setup. Each one writes a small shell script into the sandbox that records the addresses it receives, points KORVATH_XDG_OPEN at it, and reads the addresses back from a log file. Other test helpers are duplicated in the same way. The copies can drift apart, and every new test that needs a fake default browser has to paste the code again. I want a single shared fake default browser that any fixture can set up in one step and query for the addresses it was handed.

Right now this fixture's SetUp writes an executable shell script named "xdg-open" into the sandbox. The script appends its arguments to "$0.log". SetUp sets owner read, write and execute permissions on it and wraps KORVATH_XDG_OPEN in an EnvironmentVariable so the program under test starts the script. defaultBrowserLog() opens "xdg-open.log", splits it on newlines with empty parts skipped, and returns an empty list if the file does not exist. At least one other fixture has exactly the same code, so this belongs in tests/support next to Sandbox and PublisherStandin.

I'll move it into a DefaultBrowserRecorder in testing_support. It takes the sandbox root, so the script and its log still live inside the sandbox and are cleaned up with it. It owns the environment override for as long as it lives. It reports isValid() so SetUp can keep a hard ASSERT_TRUE where the script-writing open used to assert. It answers addresses(), and defaultBrowserLog() becomes a one-line call to it, so the existing tests don't change. The member changes from a unique_ptr of an EnvironmentVariable to a unique_ptr of the recorder. It keeps its place among the members, before context. The recorder probably needs EnvironmentVariable itself, which is why that class is moving out of coretestsupport.h into a shared environment header. The X11 tests also switch to it, which needs a mode where an empty value unsets the variable. That is the third constructor argument.

Edge cases to preserve: no log file must still give an empty list, not an error, because tests assert that nothing was opened. The split must still drop empty lines. Construction order matters: the recorder has to set the variable before context reads settings. The existing assertions about which addresses reach the default browser are what pin this down, in both fixtures. They should pass unchanged.